Opening the offline library is slow once it holds tens of thousands of downloads, and the time grows faster than the library does. Most of it goes into matching the stored entries against the files in the download folder by lower-cased name, and into putting the result in order. Assembling the library should cost roughly in proportion to its size and use much less scattered memory. The result must not change: the same items, the same paths, the same local-only files and the same stable newest-first order, including for names that differ only in case.

Today `assemble_offline_library` lower-cases every listed file name into its own string in `lowered_files`. It indexes them in an `std::unordered_map<std::string_view, uint32_t>`, using `insert_or_assign` so that the later of two files with the same name wins. For each entry it lower-cases the filename, looks it up, takes the path, and inserts that lowered name into a `FileNameSet named`. A second pass over the listing skips names found in `named` and turns the rest into local items. `sort_library_items` then sorts compact keys, builds `order`, and moves every item into a fresh `sorted` vector before assigning it back. That is two node-based hash tables full of small separately allocated strings, plus a second vector as large as the whole library. On a big library that memory is scattered or touched for the first time, and I think that is why the cost climbs faster than the entry count.

For the join I want one open-addressed table of plain slots over a single block of text that holds every lowered name. Each slot keeps the hash, the offset and length into that block, the winning file index, and a `named` flag. A per-file vector records which slot each listed file landed in. Looking an entry up then also marks the slot, so the separate `named` set goes away, and the local-item pass just asks whether its file's slot is marked. The local item's lowered name is copied out of the block. A tuned hash map from elsewhere would still keep nodes and per-key strings, and a sort-and-merge would change which duplicate wins unless handled carefully, so a small purpose-built table is the simpler choice.

The duplicate rules must carry over exactly. If two files lower-case to the same name, they share one slot whose `file` is overwritten, so the later one wins as `insert_or_assign` did. An entry naming that text marks the shared slot, so both files drop out of the local list, just as both were skipped when `named` held the text. Only the first occurrence appends to the name block, which is fine because the two texts are equal. I size the capacity as a power of two, at least 16 and at least twice the listing, so the load stays at or below one half and linear probing always reaches an empty slot. Slots are never resized after construction, so the slot reference taken during insertion stays valid while the name block grows.

For the sort, I apply the permutation in place by following cycles. Position `to` receives the item from `order[to]`, and I reset `order[to]` to `to` to mark it done. The first item of each cycle is held aside until the cycle closes, and fixed points are skipped. The stable comparison on `downloaded_at` stays as it is.

`<unordered_map>` probably has no other use in this file, but I need to check before dropping the include. `<functional>` and `<optional>` are needed now. The step-by-step helpers `map_file_names_to_paths`, `map_entries_to_items` and `lowercase_file_names` stay, because they define what this fast path must reproduce. Reading the library out of the settings document without copying it is a separate cost on the load side, handled next to this.

The test should compare `assemble_offline_library` against the separate steps followed by a plain `std::stable_sort`, on thousands of names from a small mixed-case pool. The pool should include the dotted-I forms whose lowering is not just ASCII. Names should repeat among the files and entries, and time stamps should tie. It should also check that some files were claimed by entries and some were not.